Building a model design does needless string work. Each special-ability lookup by id copies the record's name and searches the catalogue by it, even when no two records share a name. A growing weapon-system list also copies its names when it moves. The answers must stay exactly as they are now, including for duplicate names.

Today `ModelDesign::RecordOf` turns an id into a record, then looks that record's name up again with `FindByName`. It does this so that duplicate names answer from the earlier record. That round trip costs a name search every time. It only matters when the catalogue really holds a repeated name. The SA catalogue now tracks whether any name repeats, and offers `FindFirstNamedAs`. That returns the record itself when names are unique and falls back to `FindByName` when they are not. So I call it when the id is found. An unknown id keeps the lookup of "None". The file-check reader should use the same shortcut so both paths agree.

`AddWeapon` appends to `weaponSystems`. Each reallocation moves the systems, and that copies their names. The count is already capped at `MAX_WEAPON_SYSTEMS` before the append, so I reserve that capacity once, when the list is first used. After that it never grows past the reservation. The tests should check that `FindFirstNamedAs` matches `FindByName` for every id, before and after sorting, and that with unique names each record is its own first record.